Knob and Slider each keep their own minimum, maximum and value and repeat the same clamping, range-fixing and fraction math. Any fix to that logic has to be made twice and can drift. Both widgets should share a single implementation of it, and their behaviour should not change.

Right now Knob stores m_minimum, m_maximum and m_value itself. setMinimum raises the maximum if it falls below the new minimum, and setMaximum lowers the minimum the same way. Both then call setValue, which clamps and emits "ValueChanged" only when the value moves. getRotation works out the fraction by hand, with a guard for a zero range, and setValueFromPoint works out its inverse by hand. Slider does the same, plus step rounding. I'll move this into a shared range object that both widgets hold. For Knob it is built as {0, 360, 0}, which should give step zero, so there is no rounding and the 0–360 default stays. The setters probably report whether the value moved, and the widget emits "ValueChanged" on that.

The Knob header changes along with Knob's setters, getRotation and setValueFromPoint, and Slider needs the same treatment. Tests should check that a minimum raised past the value clamps it and emits once. They should also check that a range setter that leaves the value alone emits nothing, and that a zero range gives a fraction of 0.